Some source lines run well past a comfortable width. One example is the callback passed to RecvCommandJY in PanelParameters::readFromDevice, which is aligned far to the right. The code should be rewrapped to a narrower column so it reads well in side-by-side views. Behaviour must not change.

In readFromDevice, the lambda passed to channel_.RecvCommandJY is aligned under the opening parenthesis. That pushes the whole body far to the right, and the capture list and parameter line run long. The dialog constructor in the other file has the same problem: lambdas on one line, long window-flag expressions and long make_unique calls. What I want is a consistent narrower column limit, probably enforced by the project's formatter configuration. Where the limit would be exceeded, a call should break after its opening parenthesis and indent its arguments one level.

This is purely a formatting pass. The lambda keeps its captures, its answered check, the assignment to lastDeviceBlock_, the enableDeviceControls and show calls, and the trailing then() call. So there is nothing new to test. The existing build and tests should pass unchanged. I'd also confirm that running the formatter again leaves these files as they are, so the check doesn't fight the new layout.